The demo walk goes through login, snapshots, exposure and replication sync, then logs out, but it never touches host management. A backup product has to register its proxy as a host with an iSCSI initiator before it can expose snapshots, so the demo leaves out a real part of the workflow. The walk should register a proxy host with its initiator, list the initiators logged in to the array, and then remove the host safely before logging out.

Right now RunDemo chains its walk.step calls with ok = ok && ..., from login through SyncReplicationSessionForResource to CloseConnection. No step calls the host operations on ManageEMCUnity. The session already has CreateHost, CreateHostInitiator, GetLoggedInInitiators and DeleteHost, so the demo only needs to call them. I'll put them in a small helper, the way ExposeToHost is a helper, and call it from RunDemo just before the log-out step.

The helper has three steps. The first creates "demo-proxy" as a manual Linux host and adds an iSCSI initiator to it, then prints both ids. If either call fails, the step fails. The second lists the logged-in initiators as a one-column table through Output(false).table, which keeps it in line with the other tabular steps. The third calls DeleteHost with its safe flag set to true, so the array refuses the delete if an NFS export still uses the host. Each later step is guarded by ok &&. That way a failed registration never tries to delete a host it has no id for.

One edge case: the step title warns that CreateHost may reuse an existing host of that name. That matters when the demo is rerun against an array that still has "demo-proxy". The delete title includes hostId, and it is built only after the first step has filled it in. Alongside this, the fuzz harness gains host message coverage, and the unit tests drop the golden requests that the integration tests already check on the wire. It is worth a test against the simulator that the demo walk still finishes and counts the extra requests.